Writing a workbook the user never sees, or has not been shown yet, is slower than it should be. The office records every change for undo, and that means copying the cells each change touches, which costs more than the change itself. The program's own writes need no undo history. Undo should still work as usual once the workbook is shown to the user.

Today DocState queues values, formats and merges and writes them to the office document, which keeps undo enabled throughout. For hidden documents, whether loaded in the background by the backend or loaded by the application before it is shown, every write pays for undo bookkeeping that nobody will use. I'll give DocState a setUndo(bool) method and track the state in an undoOff_ flag, so repeated calls cost nothing. It is to be called off right after loading a hidden document and on again when show() makes the document visible. Turning it off is only a speed gain, so if the office rejects IsUndoEnabled I swallow the exception and write as before. Turning it back on matters to the user, so that path goes through guarded and reports a failure.

Both setUndo directions run check() first, so they throw on a closed workbook. The background load in the backend has two branches, a fresh load and a quick copy. I'll restructure it so both branches produce one doc and undo is switched off in a single place. The same pass can also drop office calls that change nothing. A one-cell merge can be skipped in queueMerge. The collapseToSize call can be skipped when the cursor already has the wanted size, because a move keeps the size. Sorting the disjoint merge ranges by size lets more of them skip that resize. A test should pin down that a one-cell merge leaves no spanned area, both inside a merged area and outside one, and that a one-cell unmerge still ends its area.